A bitmap file whose pixels fail to decode still keeps its header's claimed width and height. Copying it then allocates a blank surface of that size, so a tiny file can cost gigabytes. Copies of an undecodable file should carry no image at all.

Today blank_of_recorded_size refuses only sizes past INT32_MAX and otherwise asks platform::create_surface for a surface of WIDTH by HEIGHT. That is right for records that never had an image, such as the window record or a shape made only to be copied. But a file that failed to decode also ends up with no image and a recorded size taken straight from its header. That size is only a claim, and every copy pays for it. The existing test only expects a null IMAGE when the width exceeds MAX_SURFACE_SIDE, so large claims below that limit still allocate.

I'll have blank_of_recorded_size return nullptr whenever load_problem is non-empty. I won't tighten the size bound instead, because any bound still allows a large allocation for a file with nothing to copy, and load_problem tells the failed file apart from the legitimate blank sources. The test should check that such records carry a load_problem and that COPYBMP always yields a null IMAGE. It should also check that DRAWBMP still leaves the destination pixels untouched.